When sp_executesql is given malformed parameter definitions, it should fail with error 102 no matter what its statement text is. Today, if the text makes a module (CREATE PROCEDURE, FUNCTION, VIEW or TRIGGER), the bad definitions are never looked at. The module gets created and the call appears to succeed. SQL Server rejects the definitions first and creates nothing, so scripts that depend on that behaviour go wrong here. With well-formed definitions, including an empty string, a module-making text should still create its module as it does now.

Right now the definitions string is tokenized and run through parseParameters only inside readDynamicText. On failure it returns errors::syntaxNear, using the near token or, if there is none, the whole definitions string. readDynamicText only runs inside the Door::admit lambda on the ordinary path. executeSql first tokenizes the text and checks startsModule, and a text that makes a module takes its own branch before readDynamicText is ever called. So on that branch the definitions are never parsed, a typo like N'@x int,,' or N'x int' goes unnoticed, and the module is made.

My fix is to pull the definitions parsing out into a small helper that fills a std::vector<Parameter> and returns an optional SqlError. executeSql calls it as soon as it misses the dynamicTexts cache, before tokenizing the text. A malformed definition then returns failed(...) before either branch runs. readDynamicText takes the already-parsed parameters by value and moves them into the Routine instead of parsing them itself. I could have added a second parse only in the module branch, but that would put the same check in two places. Reading the definitions once, up front, also matches the intended order: definitions first, text second.

Some edge cases. Within readDynamicText the definitions error already came before the unterminated-text error, and parsing up front keeps that order. The error now comes straight from failed rather than through entered.error, but it is the same 102 built the same way. The parse happens only on a cache miss. Since the cache key includes the definitions, a cached routine was already parsed successfully. The lambda captures by reference and moves parameters once, which is fine because admit should call it a single time. I still need to check that.

The test should cover several module kinds (procedure, function, view, trigger) with different malformed definitions: a trailing comma, a bare name, a missing separator, a missing @, an unclosed type. It should also cover text passed through a variable. Each of these should give 102, and the object should be missing from sys.objects afterwards. Well-formed definitions, with and without a supplied value, and an empty definitions string should still create the module.